Today the File menu can only convert a Corvella address book between editions or export it to vCard or CSV. Users moving to Thunderbird need an LDIF export, and users going the other way need to import a vCard or CSV file into a new Corvella book of either the Macintosh or the Windows edition. Both should sit in the File menu next to the existing exports.

The converters header now declares only the two book conversions and the vCard and CSV exports, and the only question box is the yes/no one. I am adding an LDIF export that accepts a book of either edition. It inspects the book quietly to pick the W95 or Mac direction and leaves an unreadable file for the conversion itself to report. I am also adding one import entry per target edition. Each picks CSV when the name ends in .csv, compared without regard to case, and otherwise treats the file as vCard.

The import needs its own open filter, and the edition can only be asked for after the input is chosen. So FileCommand probably gains a filter and a completion hook, and RunFileCommand takes the command by value so the hook can fill in the rest. For the edition I want a Yes/No/Cancel box, with Cancel ending the command, rather than two separate menu items. The question-mark warning also has to name Windows-1252 for the vCard-to-Win and CSV-to-Win directions. The resource test should pin the File menu at 11 items, with LDIF and Import in their positions and separators above the import and above Exit.